A single line in the CW text fuzz check runs past the column limit the project's formatter enforces. Other files are being reflowed to the formatter's current settings in the same pass. The wanted outcome is that this file passes a format check cleanly. Fuzzer behaviour must stay the same.

In the fuzz entry point, the branch for text requests runs KeyerText on the request text. It checks that the result holds none of the characters in ";@<>". It then loops over each keyed character and asserts that the character is not a lowercase letter and is printable ASCII: at least a space and below 127. That last assertion sits on one long line, which the formatter now wraps. Elsewhere the same formatting pass pads namespace-closing comments, drops the space before braced initializers, and joins or splits long expressions.

The only change I make is to break the FUZZ_CHECK condition after the `>= ' ' &&` operand. The continuation is aligned under the opening parenthesis, which matches how the formatter wraps long conditions in other files. I keep the logic and the unsigned char casts exactly as they are. No test needs to change. A formatter check over the file, plus a rebuild of the fuzzer, is enough to confirm it.